When an answer goes through the io_uring ring and the socket cannot take all of it, the ring keeps the rest. That rest is invisible to the server's queue accounting. A connection whose peer stops reading can look empty to the server's queue bound and send-time checks. It is then closed only by the ring's fixed built-in limit, and the trace line gives no clue why.

The wanted behaviour has three parts. A select set can give its ring a rest limit of its own. The bytes the ring keeps for a socket can be read through SiRingHeld, so callers count them as queued. The trace line for the ring's drop says the peer took nothing for the limit, rather than suggesting the peer closed.

Today the ring keeps the unsent part of a deferred send in `held_`, keyed by socket, with `bytes`, `off` and `sinceMs`. `LookAtHeld` drops a rest when `now - sinceMs` reaches `si::RingRestLimitMs`, shuts the connection and traces "did not take %u bytes of a deferred send". `Rest` waits synchronously for up to `RingRestLimitMs` when a caller may wait. Nothing outside the ring can learn how many bytes sit in `held_`, so the server's `queuedBytes` counts only NI's out-queue. Once NI hands an answer to the ring, NI's queue looks empty even though the peer has taken none of it.

I want two things. The first is a per-ring limit. I add a `restLimitMs` member, where 0 means use the global, and a `RestLimit()` accessor. A free function `RingSetRestLimit` sets it and clamps non-positive values to 0. `LookAtHeld` then compares against `RestLimit()`. The second is a read-out. `HeldBytes(sock)` returns `bytes.size() - off` for the socket's entry, or 0 if there is none. `RingHeldBytes` looks up the socket's ring and answers only when `Owned()` is true, because `held_` is touched only by the owning thread and I don't want another thread reading the map. `SiRingHeld` wraps that for an `SI_SOCK`. It short-circuits on a null socket or when `RingsInUse()` is false, so the common path costs almost nothing.

The synchronous wait in `Rest` is different from the deferred drop. That thread blocks the whole set, so a set asking for a long limit must not stretch the blocking wait. I therefore use the smaller of `RestLimit()` and `RingRestLimitMs` there. A set can shorten the blocking wait but never lengthen it, while the deferred drop follows the set's limit fully. The header comments on `RingTakeSend` and `RingFlushSocket` need to say the same thing. `Rest` may get a short clock, and the ring's own comments on it need the update too.

The trace line in `LookAtHeld` should state the elapsed time and say it was the set's limit. That elapsed time is `now - sinceMs`, which is at least the limit. The message must make clear the peer took nothing rather than closed, because the next receive reports the shutdown as a close. I keep the byte count in the line.

On the server side, `queuedBytes` adds `SiRingHeld` to NI's count. The server seems to set a ring limit no lower than a least value, probably so its own send-time check fires first and names the cause. Whether it actually calls `RingSetRestLimit` through NI still needs a look. `answersMoved` must treat NI's buffer state 0 (empty queue) as "not moved by NI", because the held bytes now belong to the ring. `closeQueueBound` should report the numbers NI recorded at refusal rather than recompute a sum that now includes ring bytes.

For edge cases: a negative or zero ms means the default. `HeldBytes` on a socket with no rest returns 0. A call from a foreign thread returns 0, not a racy read. For tests, I would pin three things. A set with a short limit must drop a stalled rest after that limit, not the global one. A set limit longer than `RingRestLimitMs` must still cap the blocking wait in `Rest` at the global value. `SiRingHeld` must report the exact untaken byte count on the owning thread, 0 elsewhere, and 0 once the peer drains it.